The agent and the types it uses mix naming styles. Data members of its Config struct, the aggregator's config and classification results, access records, detail rows and filter rules all use Go-style PascalCase (SiteName, FlushEvery, IsPage, URIID). The agent's private nested types are lower camelCase (siteState, pendingWrite). The rest of the C++ code uses snake_case for members and PascalCase for types. The mix makes the code harder to read and review, and new fields keep repeating the old style.

Every struct field should be snake_case and every nested type PascalCase, with no change in behaviour.

The agent's source today reads configuration through fields like cfg.FlushEvery, cfg.MaxSites, cfg.RouteByHost and cfg.Store. It builds agg::Config with ac.SiteID, ac.SlowTime and ac.SessionMode. It fills store::DetailRow with row.URIID, row.IsSlow, row.Device and so on. Inside the agent, the per-site state is the private type siteState, with members lastFlush, fedSinceSnapshot, dayTotals, detailBuf and siteID. Queued snapshots are pendingWrite. Meanwhile some names in the same code already follow the target style: queue_mu, write_mu, close_detail, snap_done, unique_ips. That inconsistency is the whole problem. No logic is wrong; the code simply reads as a Go port that was never fully converted.

I want a pure rename, done across every struct these lines touch at once. That means the agent Config, the aggregator Config and Classified, model::AccessRecord, store::DetailRow, the snapshot fields (date, day_totals, minutes, request), the totals fields, and filter::Rules, which the aggregator constructor reads. Renaming only the agent's file would not compile, because its lines reach into all of these but filter::Rules. Doing them one at a time would leave a window where half the code follows each style.

I rename fields to snake_case but keep method names as they are. Store::URIID, IPID, SiteID, LoadDayTotals, Aggregator::Flush and SeedDay stay PascalCase, which already matches the convention for functions. Types become PascalCase, so siteState becomes SiteState and pendingWrite becomes PendingWrite. The header's comment on ownership and lock order names siteState, so it must follow. Otherwise its description of mu, queue_mu and write_mu would point at a type that no longer exists.

One rename needs thought. The agent Config field Store is a StoreOptions value. A plain lowercase store would read oddly beside store_path and the store namespace, so I call it store_options. That field is the one place where the new name is not a mechanical conversion. Callers that set it, probably the tests that shorten timeouts, need updating. Likewise, every place that fills an agent Config needs a look, probably the command-line entry point and the tests, along with anything else that reads AccessRecord or DetailRow fields: the parsers, the store's detail writer and the aggregator. The compiler will flag each of them, which is the main reason a field rename in C++ is low-risk.

I also have to keep every condition and default identical while retyping them. Flush every count still falls back to kDefaultFlushEvery when <= 0. The memory-limit branch still only calls mallopt when memory_limit > 0. The backlog trim still pops while the queue size exceeds max_backlog. The bitwise-or test on the five resolved ids still checks for < 0. The user-facing stderr messages stay byte-for-byte the same. Anything that maps field names to external text, such as JSON keys or SQL column names, must not be touched by accident, only the C++ identifiers.

For testing, the existing suite should pass unchanged apart from the renamed identifiers, and it should be compiled rather than trusted. I would check that defaults still apply when Config is zeroed. I would check that route_by_host off creates exactly the default site. I would also check that detail rows still carry date, is_slow (take_time against slow_time) and unresolved texts when an id lookup fails. Together these show the rename altered no behaviour.